The user filter tree shows no hint when the mouse hovers over a node, so a user has to work out from the tree's shape what condition each branch adds up to. Hovering a node should show a tooltip with that node's filter text written with field labels, and hovering the first top-level node, which holds no condition of its own, should show no tooltip.

TQELUserFilter can already build a node's filter text: BuildFilterText(item, false) on the root gives something like "CENA>25", in field names. The existing tests show that output but nothing tying it to hover. What is missing is a tooltip handler on the tree viewport. It should answer a QEvent::ToolTip help event by finding the item under the point, building that item's text in label form (the "~Cena~<3" style rather than raw field names), and showing it with QToolTip. Over the first top-level item it should hide any open tooltip and not show a new one. How the label form is produced, probably the other value of BuildFilterText's second argument, and where the event filter gets installed on the viewport still need a look in the class.

The test needs a real event path. I add three comparisons, show the tree, and send QHelpEvents to the centres of the item rects. Over a leaf the tooltip should hold only that leaf's condition. Over the root it should hold all three joined with AND. Over the first top-level item the tooltip should go away. Hiding can lag, so I wait with QTest::qWaitFor rather than checking once.